Several generated placeholder assets are hard to tell apart or hard to use. The "nextmenu" arrows all point down, though frames 2–4 are meant to point left, up and right. The Mari and Sensei status frames show a generic hue figure instead of the character. The status bar's left panel is a plain box that sits under the stage name text. The field map is dark and flat, so a darkened cell hardly stands out. The "fieldblack" cover is a solid fill, so a hidden cell looks no different from an open one. These assets need to read clearly in play.

Today `paintSheetFrame` draws every "nextmenu" frame as the same downward triangle and only switches colour by `f.index % 2`. Frames 2, 3 and 4 are really left, up and right arrows, so the down shape is wrong for them. I'll draw each frame as a triangle rotated by a per-index angle inside its frame: down for 0 and 1, pi for left, -pi/2 for up, 0 for right. Yellow stays only on frame 1, the marker that sits on the light speech bubble. A bare white triangle vanishes against light backgrounds, so I'll ring it with the canvas's new `outline`, which sets every clear pixel in the clip that touches a drawn one. The angle table is indexed by `f.index % 5`, so a sheet with extra frames can't read past the table.

For "maristatus" and "senseistatus" the code calls `paintFigure` with a hue taken from the name hash, which says nothing about who is playing. I'd rather reuse the character emblems from the characters module and give each character a fixed fill colour. Frame 0 is the left panel the game draws at (0, 400). The status bar writes the stage name at (55, 415), inside that panel, so a full box puts the text over a busy background. The panel becomes an L shape instead: a 50-pixel column holding the emblem, a strip from row 33 across the bottom, and a clear corner where the name goes. Its border is worked out per pixel by distance to the shape's edge, white then a darker shade. Clipping the emblem to the column keeps it out of the corner. The "stetus" sheet's left panel has the same role, so it gets the same shape with the Deer emblem. I'm moving the `Frame` struct out of this file, probably into the characters header, since `paintCharacterFrame` takes one. That function also gets first refusal in `paintSheetFrame`, so character sheets can be painted there. Its behaviour still needs checking: if it claims any existing sheet name by mistake, that sheet would silently change.

The field map uses dark greens and browns with one centre dot per cell. A cell darkened by the cover barely changes against that. I'll lighten the four land colours and scatter five marks per cell by kind: grass tufts, trees, sand dots, light waves. The map stays deterministic because it is seeded from `hashName`. The number of `rnd` calls per cell changes, though, so the layout of kinds changes too. That is acceptable for generated art.

By its use, the "fieldblack" cover is drawn at alpha 150 over hidden cells and 50 over open ones. A solid near-black square therefore only dims the cell by different amounts. Diagonal hatching in a lighter grey-blue, where (x+y)%10 < 3, shows through clearly at 150 and fades at 50. That makes closed cells read as closed.

Other changes that go with this: the canvas needs `outline` declared and defined, with `<utility>` included for the pairs. `paintArrow` also uses `std::pair` and trig, so the includes in this file need a look.

Tests should pin down several things. Each nextmenu frame's tip must lie on the expected side of the frame centre. Frame 1 must be yellow. The left panel's corner pixel at (55, 15) relative to the panel must stay transparent. `fieldblack` must hold both colours in its stripe pattern. The fieldmap must be identical across two runs.